On Wayland the floating mini player panel is set up like it is on X: the program places itself on the primary screen's available area and asks to stay on top. The compositor ignores both requests, so the panel can end up somewhere the person cannot reach and cannot move. On Wayland the panel should be an ordinary, movable window instead.

Today setupPanel takes the loaded window, puts it on the primary screen, places it using that screen's availableGeometry, and goes on to configure it as a floating panel. On X, the desktop test checks this through _NET_WM_STATE_ABOVE, the utility window type and no input focus. Wayland honours none of these: a client gets no say over where its window sits or how it stacks. The positioning math is wasted there, and a frameless tool window that stays out of focus becomes something the user cannot drag or bring back into view.

I'll ask PlatformChoice::compositorPlacesWindows(), which the tray code also uses to decide how the popover behaves. When it holds, I set the flags to plain Qt::Window so the panel gets a title bar and the user can move it. I still connect visibleChanged to panelVisibleChanged so that state tracking stays correct, then return before the screen placement. The X path stays as it is. A test should check that the X path still yields the above, utility and no-focus properties, and that visibility changes still reach panelVisibleChanged on both paths.